When I zoom the result view, the reading, the header and the sky's line grow, but the rasi chart stays at its own size. Its captions, often shrunk to fit crowded boxes, end up smaller than the text around them. The chart should grow with the window's zoom, and no caption should be drawn smaller than the window's own text.

Today ResultViewOptions keeps a list of text widgets, each paired with its starting font. ApplyZoom clamps the steps and rescales each font by ZoomFactor. The chart is not on that list. As the old comment says, it only "grows with the room": its minimumSizeHint is NaturalSize(1, style), and resizeEvent fits it to the space it has. I can't just add the chart to the list of zoomed widgets. Its captions are laid out per box with their own fitted font sizes, so a plain font change would not reach them. Instead I keep a pointer to result.chart in the constructor and, in ApplyZoom, call a new SetTextZoom on the chart with the same ZoomFactor.

That means the header needs the new chart_ member. On the chart's side, SetTextZoom stores the factor and works out a least zoom, the smallest size at which every fitted caption, apart from sign numbers and the legend, reaches the window's pixel size times the factor. Because the fitted sizes are whole pixels, that search takes a few passes. It is capped at kMostGrowth times the factor, so a badly crowded box cannot push the chart off the screen. minimumSizeHint then uses this value. ShowCaptions has to recompute it too, because new captions can crowd a box differently. A test should pin these down. At factor 1 with roomy boxes the minimum size stays natural. After zooming, the smallest caption reaches the window's text size, or the growth stops at the cap. Zooming back down shrinks the minimum again.